Printing labels on an A4 sheet always starts from the first slot, so a sheet that an earlier print partly used is wasted or misprinted. Before such a print, the operator should be asked which slots are already used, with the remembered next free slot offered. The window tests need to handle and check that question.

The window tests use a scripted interaction object. It records messages, questions and answers to pending edits, and hands back a preset folder. The base interaction is gaining a virtual for the used slots of an A4 sheet. Its default returns the proposal, and the desktop implementation shows FoglioSlotDialog. Left alone, the test double would inherit that default, and the tests could not see what the window offered. So I override it to append each `proposta` to a new `proposteSlot` list and return the proposal unchanged. A print inside a window test then needs no extra scripting, and a test can assert the remembered slot that was offered.

Some tests will want to exercise the real sheet picture inside the window. For those I add a `foglioVero` flag. When it is set, the double calls `FoglioSlotDialog::chiedi` with the active window as parent. That path can also return nothing when the operator cancels, which a test can use to check that the print is given up. The flag defaults to false, so no existing test suddenly opens a modal dialog. This file needs the dialog's header.